When another workstation enters an alarm, or mail for one of our users, this workstation's alarm file is not updated, so its alarm monitor never sees it until someone here does something that rewrites the file. Alarms and mail entered anywhere in the office should reach every workstation's alarm file on their own, and promptly. Otherwise users miss alarms and mail set at other desks.

MainWindow already has writeAlarmFile, which builds the alarm file from m_data into the alias's alarm folder. It also has the LiveRefresh object m_live, which reports the names of changed tables through tablesReported; the filter commands listen to that signal. Nothing ties a remote change to a rewrite of the alarm file. So an alarm posted at desk 2 stays invisible to this desk's monitor. I connect tablesReported to a rewrite, but only when the list names the events table or the users table, compared case-insensitively against TableNames::Events and TableNames::Users. Those two hold tasks with their alarms and the users' pending mail. Rewriting on every report would waste work.

A burst of changes can arrive as several reports, so I don't write the file straight away. Each match restarts a single-shot QTimer, owned by the window, with a 1000 ms interval. One write then follows the burst. This needs the Tables and QTimer includes. The test should run on both engines. A second process posts an alarm with the Recno "remotealarm" for ABC, and the test waits for that record to appear in the file at AlxFile::folderFor, with its user and subject lines intact.